The query panel's BuildQuery always writes condition values directly into the SQL text. Callers who want placeholders with the values bound separately have to bypass the panel, and then lose the marking of bad values on their labels. The panel should offer that form too, keeping literals as the default.

Today TOxQueryPanel::BuildQuery takes no arguments and calls d->Model().BuildQuery(). It catches EConditionValueError, marks the offending value on its label through MarkValueError, and rethrows. The model's BuildQuery already takes a ValueForm, and the test reads the values back from QResult().Parameters. So the only thing missing is a way to pass the form through the panel. I add a ValueForm parameter that defaults to ValueForm::Literals, so existing callers keep their current output. I forward it to the model inside the same try block. That way error marking works the same for both forms, and there is no separate placeholder path that could skip it. The header comment should explain both forms and point at TOxQueryModel::BuildQuery.

The test extends the keyboard case. With placeholders, an invalid "ten" should throw EConditionValueError and leave the same "'ten' is not a valid number" mark on the label. After typing a valid "10", the build should succeed with one parameter per condition, so the count matches Root().Count().